Uploading alarms from the alarm dialog leaves the station's temperature limits unchanged. The dialog accepts upper and lower limits, including negative values and tenths of a degree, and reads them back from the station, but an upload never writes them. A user who changes a limit and uploads still sees the old limit when the dialog opens again. Uploading alarms should write both temperature limits, across the dialog's whole range. A set of alarms that the station cannot hold exactly should be refused and reported as a failed upload, not sent in a changed form.

PatchAlarmTimes fills bytes 16..20 of the block read from ALARM_TIMES_ADDRESS: the hours, minutes, flags, period and duration. Every other byte stays as read. DecodeAlarmTimes reads both temperature limits through TemperatureDigits, at image + 31 and image + 33. The header already notes that the times block covers 31..34, so those bytes are in the block we read before writing. They just never get patched. That is why an upload leaves the limits as they were. SameAlarmBytes in the dialog code says as much in its comment, which states that the limits "are not written".

I'll write the inverse of TemperatureDigits next to it. It has to do three things. Put the tens and units of the value into the first byte, units in the low nibble. Put the hundreds digit into the low nibble of the second byte. Set bit 7 for zero and above. Bits 4..6 of the second byte are not part of the limit, so I keep them through a 0x70 mask instead of zeroing them. The encoder writes the digits of the magnitude, so I need to check that Tens, Units and Hundreds work on the absolute value for negative input. Zero gets the sign bit, and that decodes back to 0 either way. I'll then call the encoder twice from PatchAlarmTimes. The offsets are the limit addresses minus ALARM_TIMES_ADDRESS, so 15 and 17, which fit inside the 32-byte block. I'll also give those addresses names, TEMPERATURE_UPPER_ADDRESS and TEMPERATURE_LOWER_ADDRESS, and use them in both the encoder and the decoder, replacing the bare 31 and 33. I considered a separate block write just for the limits. It isn't worth it: the bytes are already in the block we read and write back, so one more patch is enough.

Once the limits are really sent, the encoding limits matter. Three digits and one nibble per digit cover the dialog's −500..700 tenths, but a larger value would lose a digit. The other fields have the same problem. Period and duration share a byte as two nibbles, and the rain, wind and gust limits have fixed digit counts. I'll add AlarmRecordSendable and have WriteAlarms call it before either block is read. If it returns false, WriteAlarms reports a failed upload and writes nothing. Clamping is the alternative, but it would put something other than what the user typed into the station, which is exactly what the task rules out. The accepted ranges are these: lower from the lowest limit up to one below the highest, upper from lower + 1 up to the highest, rain 2..1999, wind and gust 1..199, hours 0..23, minutes 0..59, period 1..6 but not 5, duration 1..15.

The −500 and 700 limits currently live only in the dialog's arithmetic header. I'll move them into the settings header as ALARM_TEMPERATURE_LOWEST and ALARM_TEMPERATURE_HIGHEST, and have TEMPERATURE_LIMIT_LOWEST and TEMPERATURE_LIMIT_HIGHEST refer to them. That way the dialog and the check cannot drift apart. CityRecordValid has a local lambda called within. I'll make it a file-scope Within helper so both checks share it.

Several comments need updating. The comment on PatchAlarmTimes should say it writes 31..34. The comment on SameAlarmBytes should drop the limits, because they now count towards the comparison, and only the temperature flag stays outside the station. The comment in WriteAlarms should mention that unsendable values are refused.

A test should upload through the dialog and then open it again from the emulated station. It should cover limits at both extremes (700 and −500), negative values with tenths such as −12.3 and −0.5, and 0 next to −0.1. It should also check the rain, wind and gust bounds, midnight and 23:59, and period and duration at their limits. For each case it should check that the station holds the typed tenths and that the reopened dialog shows what was typed.